Creating a child object on the server database kinds costs an extra statement on the parent's row, even when the parent's has-children flag is already set. Creating many children under one parent should not rewrite or query that flag again for each one. The flag's value must stay correct, including after a rollback.

Today Lock_Children_Of only returns whether the parent's row was locked. Create_Object_In_DB_With_Key uses that to check the parent, and Insert_Object_Row then always sends the flag update for a parent with a key above zero. That update is written only when the flag changes, but it is still a round trip. The locking select already reads the parent's row, so it can read A_Des_Enfants in the same statement. I return a small struct holding both the lock result and whether the flag read as 1. That is cleaner than a second out-parameter, and callers that only need the lock keep using .bLocked. For the roots, the trash, a parent that is missing, and kinds that take no row lock, nothing is read and both fields stay false.

Insert_Object_Row gets a defaulted parameter so that other callers keep the current behaviour. Only an exact 1 counts as set. NULL, 0, -1 and other numbers still go through the update path. A test should cover each of those starting values: three children in a host transaction leave the flag set, the rollback restores the original value, and a committed pair leaves it set.